The wlroots backend has no test showing that the mouse pointer appears in a tablet's captured frames. A headless sway has no pointer device of its own, so nothing checks that the pointer is drawn where it is on the tablet's output, or that it leaves no trace once it moves elsewhere. The X11 path is already tested this way. The wlroots path should get the same coverage: a pointer moved as a mouse would be must show up on the tablet at the right spot, follow moves, and vanish when it goes to another output.

The existing wlroots backend tests make a display, start a stream into a `FrameCollector`, and compare what arrives with what was drawn. None of them moves a pointer. In a headless sway nothing would move it anyway, because there is no seat device behind it. So whether the compositor's cursor ends up in the tablet's captured frames is simply untested. I want a test that drives a real pointer through sway, not one that fakes the cursor inside our own code.

To move it, I'll open a virtual pointer on the test sway's Wayland display through the support helper (`testing_display::VirtualPointer::open(sway_->waylandDisplay())`). It probably uses the wlroots virtual pointer protocol. Absolute motion there is expressed against an extent, so `moveTo` needs the layout's size as well as the position. I get that size by walking `outputs()` and taking, over the active ones only, the largest `x + width` and `y + height`. The tablet is the "HEADLESS-2" output, and I add its `x` and `y` to turn tablet coordinates into layout coordinates. Before the stream starts, I park the pointer at (100, 100), which I take to be on the other output, so the first picture should be free of it.

I can't assert on exact cursor pixels. Sway draws whatever cursor theme it has, and its size and hot spot aren't something the test controls. So the baseline is the tablet's own picture: after the first frame arrives and the collector reports idle, I copy all 1024 by 768 pixels into `bare`. Afterwards I count how many pixels in a box reaching 32 either way of a point differ from that copy. Any count above zero means something is drawn there, and exactly zero means the area is clean. The box is clamped at 0 and at the frame's width and height, so points near an edge don't read outside the frame.

The steps go in a small table. The pointer moves onto the tablet at (300, 200), moves about to (700, 500), and then moves off back to layout (100, 100). On each move onto the tablet I wait, with `runMainUntil` and a 10 second limit, for a change around the new spot. From the second move on, I also wait for the previous spot to become identical to the bare picture again, which catches a cursor that is drawn but never erased. `lastX != 0` marks that there is a previous spot; the first row sits at 300, so zero can't be a real position there. On the move off I only wait for the last spot to clear. Each row gets a `SCOPED_TRACE` so a failure names its step. At the end, `collector->error()` must still be null.

I'm waiting on conditions rather than on a fixed frame count. The compositor may send several frames per move, or fold moves together, so the test should only care that the newest frame eventually shows the right thing. One risk is that the tablet's content changes on its own and breaks the bare comparison. The display here draws nothing, so its picture should stay still.

Nothing in the backend itself should need to change for this test. I still need to check that the virtual pointer support compiles into the test target and that the test sway allows the virtual pointer protocol.